Every vectorised kernel in the reverb (input entry, the InputMix cross-blend, narrowing back to float, the gate, the multitap sum, the modulated stretch reads) is wrapped in a one-member struct only so the SIMD-level dispatcher can take it as a type. This adds indentation and ceremony and hides what is really just a function. I want each kernel written and dispatched as a plain free function, with identical audio output at every SIMD level. That makes kernels easier to read, write and review, and keeps new ones from copying the wrapper pattern.

Each kernel in this file is a struct with one VAPELLA_LOOP member called run: Enter widens host floats to doubles through finiteOrSilence, CrossBlend mixes the two widened channels in place with weight m, and Narrow casts the two double results back into the float outputs. processStereo and processMono name these structs as the template argument to runAtLevel along with simdLevel and the call arguments. The struct carries no state; it exists only so the kernel can be passed as a type. The same pattern appears in the other kernels: Gate in the channel, SumTaps in the multitap delay and ReadStretches in the modulated reads.

I want the kernels to be plain functions, enter, crossBlend and narrow, with VAPELLA_LOOP on the function itself and bodies unchanged, and call sites that write runAtLevel<enter> and so on. The other option the code suggests is to keep the structs and hide them behind a macro, but that keeps the indirection and only moves the noise. Passing the function directly as a template argument is the more honest form. It depends on runAtLevel accepting a function as a non-type template parameter rather than a type with a run member, so runAtLevel has to change along with this. I still need to check how it chooses the per-level code path and that it works on a free function in an anonymous namespace as well as it did on a member.

Every kernel in the project moves at once, because the dispatcher can support only one shape without keeping both paths. gate, sumTaps and readStretches follow the same pattern. readStretches is a function template over period and Sample, so its call sites probably name an explicit specialisation as the argument. The kernel-entry check string changes from "ReadStretches" to "readStretches" to match the new name. Apart from that the loop bodies stay as they are, including the __restrict qualifiers and how the block length n is passed, so aliasing assumptions and vectorisation should not change. Lowercasing the names avoids clashes with the old type names, and since everything lives in anonymous namespaces, no external symbols change.

Tests should pin down that the output is bit-identical at every SIMD level before and after this change. That means stereo and mono paths, cross-blend with m at 0, between and 1, non-finite input coming out as silence, gating right at the threshold, tap counts that hit each addPass width, and stretch reads that wrap the ring. A build at every supported level confirms the dispatcher resolves each function.